The inspect tool's --mode option accepts only the tool's own mode names, such as cmyk-ternary, typed exactly. People who work from the PPD know the modes by their ColorModel choices, such as CMYKTernary, Gray or TenPlane, and those names are refused. So are the tool's names in a different case. The option should accept either name for every mode, in any letter case, and should still reject anything that is not exactly one of them. When a name is rejected, the message should list each mode with both of its names, so the user can see what to type.

Today findMode compares the requested string against ModeInfo::name with plain equality. "CMYKTernary" or "BLACK" therefore yields null, and runInspect fails with "no mode named …" and points at print --list-modes. ModeInfo has no record of the PPD ColorModel name, so the lookup has nothing to compare it with. Each mode needs that second name stored next to the tool name. Filling it in buildModes keeps the mapping in the one table that already defines the modes. A separate alias map would drift from that table. The header comment on findMode should then describe the wider matching.

The comparison stays a whole-string match, made case-insensitive. I compare sizes first, then compare characters with tolower, casting to unsigned char so bytes above 127 are handled correctly. Prefix or fuzzy matching would be riskier. "TenPlane" is a full PPD name for ten-plane-fine and is also a prefix of "TenPlaneCoarse". "cmyk-" is a prefix of several tool names. An exact match keeps each name unambiguous, and a small helper that lists every pair as "name (ppdName)" gives runInspect a rejection message that shows both spellings.

The test in the inspect tests should cover each mode found by its PPD name in mixed case. It should check "Gray" and "BLACK" for black, "tenplanecoarse" and "TenPlane" for the two ten-plane modes, and a lower-cased tool name. It should also check that "cmyk-", the empty string and "TenPlaneCoarseX" return null. Because the test calls findMode directly, I include stream_report.h first as this file's own header, which probably declares or pulls in the mode lookup.